When a printer driver's upgrade call forks a child that does not exec, the child returns into the same upgrade with a copy of the parent's staging state. It can then land or drop a staged printer key that the parent is still building, and so overwrite or lose printer data. The child should land nothing, and its upgrade should fail with ERROR_NOT_OWNER (288). The parent's upgrade should still succeed. Anything the child wrote to the live store should stay beside what the parent's upgrade wrote, and the printer list should not change.

During an upgrade, each printer that uses the driver is staged: StageCopy builds a staged key, the driver's calls run against it, and StageCommit lands it or StageDrop throws it away. The record of which staged key belongs to which name, the thing StagedIdOf answers, probably lives in process memory. After a fork the child inherits that record. It then believes it is building the parent's key and, when its copy of the upgrade finishes, commits or drops a key the parent has not finished with.

My fix is to tie a staged key to the process that built it. Only that process may land or drop it. For anyone else, StageCommit returns ERROR_NOT_OWNER without touching the store, and StageDrop leaves the key alone. StageHeld reports whether this process builds a given staged key. I considered a fork handler that clears the staging record in the child. But then the child would not know the key exists at all and might go on to stage or write over the same name. An owner check gives a clear failure code and keeps the rule in one place, where commit and drop already go through. The header comment is the place to spell that out.

Callers need to carry the new code through. AddPrinter now gets ERROR_NOT_OWNER from StageCommit and should say that a process forked in the driver's events adds no printer, rather than report a store write failure. The upgrade path in InstallDriver probably needs the same treatment so that 288 reaches the caller unchanged. I still need to check every place that calls StageCommit or StageDrop.

A few edge cases. A child that writes directly to the live printer, as another process would, must still succeed; only the staged key is off limits to it. The write hook runs inside the driver's call, so it has to save and restore the last error, or the parent's upgrade could trip over a stale value. Only the first write should fork, or the test would create a chain of children. The child has to leave with _exit after InstallDriver returns, so it never runs the test framework's teardown. It reports through its exit status whether it got 288, and writes its value with SetPrinterData before returning into the upgrade.

The test copies zst_upgrade.dll into the driver folder and installs the driver raw, so the file is in place with no calls yet. It then installs again with the hook set to fork once. It should pin down four things: the parent's InstallDriver returns ERROR_SUCCESS; the child exited with status 0, meaning its upgrade failed with 288; kLocal holds both ByOthers = 7 from the child and Upgraded = 1 from the parent's upgrade call; and PrinterNames still lists kLocal, kConnection and kCsr, so no printer was lost or duplicated. The child forks on the first printer upgraded, which is the first one added, kLocal.

The check on ByOthers is the core of the test. If the child could still land the staged key, the parent's later commit would probably replace the live key with its staged copy, which holds Upgraded but not ByOthers. So ByOthers would be missing and the test would fail.